The resonance page's visible texts cannot be translated. This covers its tab names, frame titles, field captions, radio buttons, the wire-resistance label, its tooltip and accessible name, the frequency hint and the long info text. All of them are built from fixed Swedish literals, so a translator's catalogue never sees them and the page stays Swedish whatever language is chosen. The other calculator pages are being made translatable in the same way. The resonance page should follow, so that every string a user reads on it can be extracted under the shared "Ampero" context and shown in the chosen language. The Swedish wording must look exactly as it does today.

Right now ResPage hands QStringLiteral values straight to addTab, addFrame, MakeLabel and the QRadioButton constructor. It also calls setToolTip and setAccessibleName directly. The field captions passed to makeFieldRow are bare const char* strings. The frequency hint kFrequencyHint is a QString constant that goes to addFrame as the frame hint and to setToolTip on both the frequency display and the imgiRes_1 frame. None of these strings is marked for lupdate, and none is looked up at runtime. That is why the page cannot follow a language change.

The neighbouring pages settle the pattern. Their literals are tagged with QT_TRANSLATE_NOOP("Ampero", …) and passed on untranslated. The helpers (addTab, addFrame, MakeLabel, the field-row captions) then probably do the lookup themselves, and probably redo it when the language changes. I mark the resonance page's strings the same way. kFrequencyHint becomes a const char* marked with QT_TRANSLATE_NOOP, because a QString constant would freeze the Swedish text at static initialisation. For the texts I set directly on widgets I route through Tell(widget, property, source) instead of calling tr and setting the property once. These are the tooltips, the accessible name and the radio button labels. My understanding is that Tell keeps the source text and re-applies the translation to the named property later. I still need to confirm how it behaves on a retranslate. Plain tr() calls would translate once and go stale, so they are not enough. The radio buttons are therefore built from the parent alone, and their text is set through Tell.

The tricky part is texts that used to be glued together at runtime. The impedance frame title was "  Icke Resonans", then QString(25, ' '), then "Filterberäkning". Label6 was several sentences joined with runs of 12 and 121 blanks. lupdate only extracts literal strings, so a concatenation would split into fragments that a translator cannot reorder. I fold each into one literal with the blanks written out. The counts must match exactly so the Swedish layout does not shift. For the frame title that means 25 spaces between the two words. For Label6 it means 12 spaces after "röd lampa." and 121 before "Icke Resonans". I split the long literal across adjacent string pieces for width. I count the spaces carefully, because an off-by-one would silently change the wrapping. I also add a comment saying the blanks are intentional, so nobody trims them.

The captions contain non-ASCII characters such as µ, å and ö. QT_TRANSLATE_NOOP keeps them as UTF-8 bytes. This relies on the helpers decoding the source as UTF-8, as the other pages already do. The trailing spaces in kFrequencyHint and in the tooltip "Spolens trådresistans ohm  " are part of the key and have to stay as they are.

Other files change along with this: the RC, LED and tool pages get the same treatment. The translation catalogue for the "Ampero" context needs regenerating so the new and merged keys show up. Object names, SVG resource names and the "1" and "0" default field values are identifiers, not user text, so they stay as QStringLiteral.

A test should check that with no translator loaded, every text on the page matches the old Swedish output byte for byte. That includes the 25-space gap in the frame title and the 12- and 121-space runs in Label6. With a stub translator installed for "Ampero", the tabs, the radio buttons, the iResR2 tooltip and accessible name, and the frequency hint on both the display and the frame should all pick up the translated text after a language-change event.